Writing a motor register is fire-and-forget today. Nothing confirms that the motor took the value, except for the control mode, which already gets a write, pause and read-back. Callers such as the tool, when it changes CAN or master ids, need a general register write that confirms the value by reading it back. That read-back must reach the motor even after its own ids have changed, and a mismatch must be reported as a distinct error.

At present `write_register` sends the frame and awaits no reply. The only verified write is inside `ensure_control_mode`, which writes, pauses `kModeSwitchPause` and reads back. Its overload without a pause builds an inline lambda that converts the chrono duration into a bus `Duration`. I want a `write_verified` on `Damiao` that does the same thing for any register: write it, pause for `settle_time(reg)`, read back, and compare. The pause is needed only for the control-mode register; other registers take effect at once, so they get no pause. A cut-short pause comes back as a Transport backend EINTR, the same as an interrupted wait. I'll move the bus-pause lambda into a `pause_on` helper so both overload pairs share it. The mode path can then become a caller of the verified write.

ESC_ID and MST_ID are the tricky cases. The motor uses the new id at once, so reading back through `*this` would address the wrong motor or filter out the reply. `after_write` returns a copy with the id updated, and the read-back goes through that copy. The comparison is on raw bits, so a float NaN still matches. A mismatch becomes a new `WriteVerifyFailed` carrying the reg, the post-write motor id, the written value and the reported value, and it is added to the `Error` variant. Tests should pin down: no pause for ordinary registers, the pause for the mode register, the read-back addressed to the new id after an ESC_ID write, the mismatch error, and EINTR when the pause returns false.